Pink and brown noise only work at the sample rates that have a filter design built for them. At any other rate, 44100 Hz included, these kinds play silence. The renderer is meant to write any whole rate from 8000 to 384000 frames per second, so this gap now matters. I want every sample rate to get its own design, with a power response that follows the slope: −10 dB per decade for pink and −20 dB per decade for brown, within ±0.1 dB across the audible band once the level is fitted. The existing 48000 Hz designs must meet the same bound. Silence should remain only when there is no sample rate at all.

Today the shaped-noise kinds look up a filter for the current rate and fall back to silence when none exists. The NoDesignNoSound test pins that fallback at 44100 Hz. Silence there is no longer acceptable, because the generator and the renderer are moving to arbitrary rates. A table of designs for a few standard rates would still miss something like 100003 Hz, so the design has to be available for any rate. The only case left without a design is a rate of zero. I change NoDesignNoSound to set Sample_Rate to 0.0 and keep expecting an all-zero block for each of kShapedKinds.

For the new test I don't want to render and measure spectra. I'd rather check the filter exactly as the synthesis runs it. NoiseFilterOf(kind, rate) returns the direct term plus the pole and residue of each section. The response at a frequency is the direct term plus each residue divided by (1 − pole·z⁻¹). I evaluate that in long double complex arithmetic, which is why the test file needs <complex>. I sample 401 log-spaced points. The low end is 8 Hz for pink and 40 Hz for brown, since brown's deep bass is not worth chasing. The top end is the smaller of 22.4 kHz and 0.4667 of the rate, so low rates stop short of Nyquist. At each point I subtract the ideal slope from the power in dB. The level is free, so the check is that the spread between the highest and lowest deviation stays within 0.2 dB, which is ±0.1 dB after fitting.

The rates cover the low end (8000, 11025, 22050), the common ones, the high multiples up to 384000, and 100003 as an odd, non-standard rate. Each run reports kind and rate through SCOPED_TRACE. It asserts the filter is non-null before evaluating it, because a missing design is exactly the failure I'm guarding against. 48000 stays in the list so its designs are held to the same ±0.1 dB bound.